The private members of the MD5 hasher are still plainly named: finalized, buffer, bitCount, state, digest. Elsewhere in the codebase member fields are being moved to one convention, where data members carry an "m" prefix and a capitalised name. The string and Mersenne Twister classes already use it. In the MD5 code, method bodies are harder to read because members look the same as locals and parameters. In GetDigest, for example, the member digest sits right beside key.digest. Bring the MD5 class into line with the prefix convention. Hashing behaviour and the public interface must stay exactly as they are.

TMD5 keeps five private fields: a finalized flag, a 64-byte buffer, a two-word bitCount stored low word first, four state words, and a 16-byte digest. Init, Update, Finalize, GetDigest, HexDigest and Transform all use them by their bare names. That reads badly where a local or a struct member has a close name. In GetDigest, key.digest is copied from digest. In Update, a local index and the in pointer sit right next to buffer. The project's convention is an "m" prefix on members. TString's data pointer, TMersenneTwister's state array and its index already follow it. MD5 is one of the last holdouts.

The fix is a pure rename in the class declaration, with every use in the implementation file updated to match. The mapping is finalized to mFinalized, buffer to mBuffer, bitCount to mBitCount, state to mState and digest to mDigest. I keep the existing meaning in each new name rather than choosing something more descriptive, such as calling the buffer a pending block. That way the rename stays mechanical and easy to check. It also matches the twister, whose mt became mState, so both classes call their internal words mState.

One alternative would be to leave the fields alone and rename the locals that collide. That fixes only the spots I happen to notice, and it still leaves the class off-convention. Another would be a this-> prefix at each use, which is noisier and isn't what the rest of the code does. The prefix on the declaration is the consistent choice.

Correctness needs a little care, because several places depend on the fields by more than name. Update reads mBitCount[0] to find the buffer offset. It then rebuilds a 64-bit count from both words and writes the words back. Finalize calls EncodeLE on mBitCount and on mState, and uses sizeof mBuffer in the memset. GetDigest uses sizeof mDigest. Each sizeof has to name the renamed array so the sizes stay exactly the same. Transform reads mState into a through d and adds them back at the end. Any spot I miss will simply fail to compile, since the old names will no longer exist. So a missed spot can't quietly change behaviour, unless some local elsewhere happens to share an old name. In Update, Finalize and Transform, the locals index, i, room, x, length, in and bits don't overlap the old member names. I still need to check whether anything outside this file, such as a friend or a test helper, reaches into TMD5's private fields.

Nothing public changes. TMD5Key still has its own valid and digest fields. Those belong to a different struct and stay as they are. The constructors, Init, Update, Finalize, GetDigest, HexDigest and the free MD5Digest function keep the same signatures and behaviour.

Since behaviour must not move, the tests to keep are digest checks. The known vectors for the empty string and a short ASCII text should give the expected hex output. Input longer than 64 bytes, fed in pieces across a block boundary, should match the same input fed in one call, which exercises the buffer offset arithmetic. Before Finalize, HexDigest should return an empty string and GetDigest should report an invalid key. Calling Finalize twice should leave the digest unchanged.